When the phone answers a file relay request with something other than "Acknowledged", the error box is supposed to show the raw plist reply. The box renders rich text, so the XML markup gets swallowed or misrendered and the user cannot read what the phone sent. The reply should appear verbatim.

Right now mobiledevice_file_relay_request reads the Status from the reply. If it is not "Acknowledged", ignoring case, it turns the reply into plist data with toPlistData(100), decodes that as UTF-8 and throws a runtime_error reading "invalid feedback.\n" followed by the XML. The message box that shows this treats the text as rich text. So "<?xml", "<dict>" and similar tags are read as markup instead of being displayed. I could force the box to plain text, but it is probably shared with other messages that rely on formatting. Escaping the XML at the point where it goes into the message is the narrower fix, and toHtmlEscaped does exactly that. I'll add a comment there so nobody removes the escaping as noise.

The "invalid feedback." prefix is plain text, so it needs no escaping. Characters such as & in the reply get escaped too, which is what we want. In TestFileRelayThread::judgesTheStatus, the check on the rejected path has to look for "invalid feedback.\n&lt;?xml" instead of the raw "<?xml". That pins down that the escaping actually happens. The existing check that "Denied" shows up still holds, because that word contains no characters that get escaped.